Running the render tool on a report received from someone else hands too much to that report. The output path can name the report itself or its data file, including through a symbolic or hard link, and the run then writes over what it reads. The report's data configuration decides which files and servers it reaches and which stored PostgreSQL password goes where. A render has no time or memory ceiling. A file that is neither JSON, SQLite nor a folder gives a confusing error. The user running the tool should decide all of this, with sensible defaults and plain messages.

Today `RunOrlindeRender` takes the output path as given and never compares it with the report or the data file. `configFor` opens the data path with a plain `QFile` and peeks 16 bytes for the SQLite header. Anything that is not SQLite goes to `DataConfig::readFile`, so a CSV or a binary fails somewhere in JSON parsing. The loaded `DataConfig`, trust settings included, is used exactly as the report's author wrote it. `RenderOptions` gets no time or memory bound.

For the output check I want a comparison by device and inode through `stat`, not `QFileInfo::canonicalFilePath`. Canonical paths resolve symbolic links but miss hard links, and a hard link to the report is just as bad to write over. `sameFile` returns false when either file is missing. That is right, because a new output file cannot be anything the run reads. The report check goes before the password file is read. The data check goes after `dataPath` is resolved, so it also covers the `REPORT.data.json` found beside the report. Both return the usage exit code with a message naming the clash.

The trust side is where the meaning changes. After loading, I replace `config.trust` with `render::DataTrust::fromUserSettings(o.report)`. I keep only the paths that `configFor` itself allowed: a folder or SQLite file named on the command line is the user's own choice, so its absolute path goes into `allowedPaths`. On top come repeatable `--allow-path` and `--allow-host` values, and `--statement-timeout` when it is 0 or more, where -1 means "leave the settings' value". A help line documents each. The driver factories also change: they receive the whole `DataConfig`, resolve files through `trust.confine`, and hand PostgreSQL the trust object. The CSV provider re-confines each file as it opens it, because a source name or a link inside the folder can lead out. SQLite gets a read-only authorizer and a header sanity check.

In `configFor`, the direct open becomes `render::RegularFile::open`. I still need to check exactly what it rejects; probably devices, FIFOs and directories, so a peek cannot block. I peek 64 bytes. Before calling something a configuration, I strip a UTF-8 BOM and whitespace and require `{`. Anything else gets a message that lists the three accepted kinds.

The limits are `--time-limit` in seconds, default 600, accepted from 0 to 10'000'000, and `--memory-limit` in MiB, default `RenderBudget::defaultMemoryLimit() >> 20`, accepted from 0 up to 1<<40. The help text calls that default half of the machine's memory, which is presumably what `defaultMemoryLimit` returns. They convert to milliseconds and bytes, and both products fit in a qint64 at those bounds. Zero means no limit, so I need to confirm that `RenderOptions` reads 0 that way. All five new values must also reach `rendertool::BatchCommand`, whose aggregate grows by five members. Its `run` has to apply the same trust merge and limits, or batch mode would quietly keep the old behaviour. Every new option also needs an entry in the `withValue` list.

Tests should pin down the output clash through the report path itself, a symbolic link, a hard link, and the data file. Each must exit with `kRenderExitUsage`, say "is the report itself" or "is the data file", and leave the report bytes unchanged. Beyond that: a non-JSON file gives the new message, and a configuration that reaches outside its folder fails unless `--allow-path` covers the target. Bad values for the limits and the timeout must be rejected as usage errors.